When a spreadsheet file is read for a roster import, the result holds an error message and a list of sheets side by side. Nothing stops both from being set, or both from being empty, so every caller has to remember to check the error text first and trust that the sheets are empty on failure. Other results across the project (service start, restoring deletions, daily log writes) mix returned flags, out-parameters and loose fields in the same way. I want a result that either holds the sheets or holds the reason for refusal, never both, checked the same way everywhere.

Right now readSheetFile returns a Workbook with two public fields, error and sheets. The import tests check book.error.isEmpty() before touching sheets, then index book.sheets[0] or call book.sheets.value(0) for previewRoster. For refused files (the zip bomb, multiplying entities and the like) they assert that error contains the expected 提示, that it starts with "无法导入“", and separately that book.sheets.isEmpty(). That last check exists only because the type allows a half-filled result. Being able to make a Workbook with a reason and sheets at once is the real defect: the reader has to keep both fields consistent, and the callers have to guess which one counts.

The same pattern shows up elsewhere in different shapes. ScoreService::start and restoreDeleted take a QString* out-parameter next to a bool return. FileWrite exposes ok, reason and path as plain fields. Rather than patch Workbook alone, for example with an isOk() helper or a constructor that clears sheets when an error is set, I want one result type shared across these places. It converts to true on success, gives the value through -> and *, and gives the refusal through why(). Then Workbook is just that result over the sheet list. Success means sheets, failure means a reason, and a test or caller cannot read sheets from a failed read, because that state no longer exists. A local fix would keep three conventions alive. A shared type lets every call site read the same way.

In the roster tests the success checks become QVERIFY2(book, book.why()), then book->size() and (*book)[i].name. The empty-selection case keeps book->value(0), which still gives a default sheet if the list happens to be empty, so that behaviour stays as it is. In the refused cases the sheets-empty assertions go away, since a failed result carries no sheets at all. What is left to pin down is the text: why() must still contain the specific reason and still begin with "无法导入“". The many-small-parts case likewise only needs why() to contain its reason. One thing to watch is that why() on a failure is never empty and that the message keeps its exact prefix through the new type.

Beyond these tests, readSheetFile itself, the Workbook declaration and every app-side caller that reads .error or .sheets need converting. So do ScoreService::start, whose address argument the embedded test now leaves to its default, and restoreDeleted. restoreDeleted now returns the "restored … classes, … students" summary as its value and drops the message out-parameter. FileWrite also moves to ok(), why() and path(). Callers of all of these probably need a sweep, and I should check that nothing still passes a QString* into them.

The tests should prove three things. A good CSV or xlsx gives a truthy result with the right sheet count, names and previewRoster output. Each refused file gives a falsy result whose why() carries both the 无法导入 prefix and the specific reason. The service and log tests should show the same shape for a successful value, such as the restore summary string, and for a refusal, such as an occupied port or the "nonsense" address appearing in why().